A client can open connections and trickle its request head in a byte at a time. Each such connection is held until the head time-out runs out, which defaults to 60 seconds. When the server is at its connection cap or at the descriptor reserve, it only picks a slow body to close. It never picks a head that is crawling in, so these connections cannot be reclaimed.

Wanted: a head that comes in below a minimum rate is answered 408 once a grace period from its first byte has passed. The grace and the minimum rate are configurable in the settings. When room has to be made, a slow head counts as a candidate for closing, just as a slow body does.

Today the only deadline on a request head is headTimeout, measured from the head's first byte, or from the connection's start for the first head. A slowloris client that sends a byte every so often keeps its connection for the whole of that time. Eviction does not help either. When MakeRoom finds nothing idle, CloseSlowestBody looks only at BodyPace and CloseIfReadingBody. A connection still reading its head is never a candidate, so at the cap it is refused, never displaced. A body already has minBodyBytesPerSecond to keep it moving; a head has nothing comparable.

I will add headGrace and minHeadBytesPerSecond to TSoapLimits. A head of n bytes gets headGrace plus n / minHeadBytesPerSecond after its first byte, or headTimeout if that comes sooner. A setting of 0 means no minimum. They are read from "SOAPHeadGrace" and "SOAPMinHeadRate". The grace goes through the same seconds helper as the other times, which keeps the default for missing, non-numeric or non-positive values. The rate accepts 0 but not a negative value. A grace is better than a flat rate from byte one, because a real client sends its head at once and a short stall should not count against it.

For eviction I will generalise CloseSlowestBody into CloseSlowestRequest. It compares RequestPace, which carries bytesPerSecond and a head flag, across heads and bodies alike. The log line names whether it closed a request head or a body, and Refuse's message says "reading a request". The header comments need the same wording. A test should check the settings parsing for defaults, 0, negative and non-numeric values. It should also send one client's request a byte at a time and another's at a steady pace past the grace. The slow one should get 408 with a log line naming the minimum and the grace, and the steady one should get 200.